The main menu can only start quizzes built from fixed categories or groups. A student has no way to practise just the questions they recently missed and the chapters they know least. They also cannot see their progress over time. Both should be reachable from the menu. The weak-areas quiz should come in a choice of short lengths.

The main menu window header declares the slots it wires up, such as view_history, reset_history and start_category_quiz. It holds start_button_ and the which_quiz_ radio buttons. It has nothing for a quiz driven by the student's answer record, and nothing for a progress view. I am declaring two private handlers. weak_areas_quiz builds the quiz from the recorder's answers and hands it to the normal quiz window. progress opens the progress display, probably the same one the results window reaches through show_progress. I also need a weak_button_ member beside start_button_, plus an array of three radio buttons for the 10, 25 and 50 question lengths. The array's size should match kWeakAreaLengths.

Moving the general tab's lower rows down one row makes room for the length group. The history menu gains "Progress..." and the testing mode menu gains "Weak Areas Quiz". A test should check the control names and captions. It should also check that the 25-question choice gives 25 distinct questions, with the most recent wrong answer asked first.